The UDP socket tests pull in the networking test server header and a general test-support header just to start the OS layer. They should depend only on OS-level test support, so the OS UDP tests stand alone without the higher networking test harness.

This test file covers the os_udp layer, yet it includes net_test_server.h and test_support.h and calls net_test_os_start() in two places: in the lazily built peers() fixture and in open_until_full(), which runs in a fresh process. That ties a low-level OS test to the networking test server and its support code. Probably all it needs from them is OS startup. So I switch both call sites to os_test_start() from os/os_test_support.h and drop the two net-level includes. I keep each startup call where it is, so startup still happens before any os_udp_open in both the shared fixture and the child process.

Other parts still need a look. The new header has to declare os_test_start() and the build has to link it. Nothing else in this file should still use a helper from test_support.h, and other OS tests that call net_test_os_start() could move the same way. No new test is needed. The existing UDP tests, including the check that the ninth socket is refused, should still pass against the new startup helper.